When the saved text-transfer numbers are out of range, start-up takes them as they are. Examples are an end-of-line character of 300, a line delay of -5 or a huge start delay. Those values then reach the properties and the transfer code. Out-of-range check boxes already fall back with a warning, but these numbers do not. Each such number should fall back to its default. It should be reported in the single start-up message that names the file, key and value. Applying properties should refuse the same out-of-range numbers, so loading and saving agree on what is allowed.

Today `PropertiesModel::values()` reads the stored strings through `StoredProperties::read` and fills a fresh `PropertyValues`. The check boxes go through `StoredProperties::checkState`, which can reject a value and keep the fresh box. The text fields (`txtEOLChar`, `txtLineDelay`, `txtStartWord`, `txtStartFileType`, `txtStartDelay`) are copied verbatim. Nothing bounds the numeric ones, so "300" or "-5" survives into the model and from there into whatever uses it.

I want the ranges in one place that both start-up and `applyProperties` consult. Then a value the dialog would refuse is also mended when it is loaded. For start-up I need the fallback values, and those already sit in `kKeys` as default strings. I don't want to copy them into the range code. So I pull the field filling into a small helper that turns a list of strings into `PropertyValues`. I run it once on the stored strings and once on the defaults from `kKeys`. The repair step then gets the loaded values, a complete default `PropertyValues` to take replacements from, and the store, so its warnings can name the entry the way the check-box warnings do. Running the helper on the defaults also calls `checkState`, but the default check states should convert cleanly, so it probably adds no message. That is worth a glance.

Out-of-range numbers must join the existing out-of-range lines in the one start-up message, not open a second box. A test should set `TextEOLValue=300`, `LineDelayValue=-5` and a very large `StartTransferDelay`. It should expect "6", "50" and "1000" in the loaded text fields, and check that these appear with the check-box complaints in one shown text, each line prefixed with the store's entry name.